Saving the vault fails outright once a process finds a fixed set of temporary names next to the vault file already taken, for example by leftovers from an earlier crash that had the same process id. A save should never be blocked by stale leftovers, however many there are. When a save does fail, for instance because the target cannot be replaced, it should leave no temporary file behind and keep the old vault untouched. The vault tests also need to follow saving and loading to their new header, and use the shared temporary-directory helper instead of hand-rolled setup and cleanup.

The vault file tests make their own directory with mkdtemp on a "/tmp/tobra-vault-test-XXXXXX" template and remove it in TearDown. They include the core vault header for orven_tobra_vault_save and tobra_vault_load. Those declarations, and tobra_write_atomic_0600, are leaving the core header, whose comment now sends readers to files/vault_file.h for saving and loading. So the test has to include that header instead. Other tests are moving to the shared helpers in testing/fixtures.h: the app state test gets a PrivateHome, and the theme test uses ScopedEnv. Here I hold a testing_support::TempDir member, temp, made with "tobra-vault-test", take dir from its path() in SetUp, and drop TearDown, since the fixture cleans up on its own.

The real issue is in StaleTemporaryNamesAreSkippedAndFailedWritesKeepTheOldFile. Today it plants two stale ".tmp.<pid>.<i>" files and expects the save to work around them. Then it fills all 32 names and expects "Failed to write vault file", with the old bytes unchanged. That treats a limit of 32 attempts as the contract. The limit means enough crash leftovers from a reused process id make every later save fail, and nothing the user can see explains why. I want the test to say the opposite: leftovers never block a save. Forty stale files, more than the old window, is a clear way to show that. The save must then succeed, the vault must load with the right key, and the file mode must still be 0600.

I still want a failure path that proves a failed write keeps the old file and leaves nothing behind. Filling up a name space no longer works, so I need a different cause. A target path that is a directory cannot be replaced by a rename. I create "blocked.enc" as a directory beside the vault and save to that path. The message must still be "Failed to write vault file". I could make a directory read-only instead, but that depends on the user running the tests and fails under root. A directory as the target fails on every setup.

For "nothing is left behind", I count the entries in the vault's parent directory after the good save. I count again after the failed save and expect exactly one more: the blocked directory itself. Any temporary file the failed write forgot to remove would push the count higher. The count already includes the forty stale files, so the check holds whether or not the save cleans those up. That is right, because their fate is not what this check is about.

Then I keep the old "untouched" check. I take bytes() of the real vault, add another entry, and try to save to the blocked path again. The save must fail and the vault file's bytes must not change. The message on this second failure needs no fresh check, since the first one already covers it. The later part of the test, where a directory component that is a file cannot be created, stays as it is.

The save side probably needs a temporary-name scheme with no fixed small bound. It also needs the failure path to unlink its temporary file when the rename fails. Those changes sit in the files code and still need a look when I write it. The test only pins what users can see: the save succeeds, the message text, the count of directory entries and the vault bytes.